Dedup and renaming should act on a file only when it is still a regular file in exactly the state its plan saw: same device and inode, size and modification time. Today every caller has to assemble that check itself from loose fields. The planned state should be one value that can be carried from the plan to the moment of acting and compared in a single step, so that no caller can leave a field out.

Right now the file-info header defines FileId as device plus inode. It has sameFile for comparing identity, and sameRecordedState, which checks sameFile and then compares size and mtimeNs by hand. A plan that wants to remember what it saw has no type to hold device, inode, size and mtime together, so probably FilComp and the renaming code keep loose fields or whole FileInfo copies. I want a FileState, made of a FileId, a size and an mtime, living in core/filestate.h. FileId moves there too, so that code which stores planned states need not pull in the whole file-info header. FileInfo gains state(), and sameRecordedState becomes a single comparison of state().

I also add isAsPlanned, which requires EntryType::File as well as an equal state. A record keeps no type, but a plan acting on a path must refuse a pipe or folder swapped in with the same numbers. Callers then have to change: FilComp takes a FileState for each side, and the test helper builds it from systemFileSystem().info. Tests should pin three things: a file still in its planned state is acted on, a file whose size or mtime changed is left alone, and a non-regular entry is refused even when the numbers match.